In online races the result is decided poorly for remote riders who have not finished. A remote rider holds the race open only while its newest recorded state is recent. A slow game's states can lag well behind the server clock even while it is still racing, so that rider gets dropped from the race too early. A rider that has gone silent should still stop holding the race. What should count is whether the rider is still being heard from, not how old its states are.

Right now holds_race_open keeps a remote rider's race open only when history_newest_tic for that slot is within 10 seconds of the clock. Online, that ties the decision to the tic stamped on the rider's state, and a lagging client stamps old tics while it is still racing. The results then close with that rider left out. I want online to look at when something last came from the rider. I'll keep a per-slot heard_clock and count the rider as holding the race while the clock is at most one second past the last time it was heard. Offline demo riders keep the 10-second rule on their history. I'm not stretching the history window online, because a lagging-but-alive client can fall behind by any amount. Going by when it was last heard is what actually tells a live rider from a gone one.

The test sets up an online race with two remote riders. It calls race_rider_heard(1) every tic and lets the leader finish. It plants a state for rider 1 three seconds behind the clock and keeps hearing from it for five seconds. Results must not be done. Then the test stops hearing from it. The order is looked at again every 512 tics online, so after 512 + 128 + 2 more tics the results must be done. That pins down both halves: a rider that is still heard from holds the race open, and silence lets the race end.